The export code decides for itself whether a date range holds any stored dates. The report does the same check with its own code. If the two drift apart, a range the report treats as empty could export differently, or the reverse. Exporting should judge a range's content exactly as the report does, so both give the same "no date from start" and "no date in range" answers.

Right now lookAtRange seeks the cursor with SeekOp::AtLeast to startKey. It returns NoDateFromStart when there is no match, and NoDateInRange when the first key found is greater than endKey. Otherwise it reports Written, with the cursor resting on the first stored date. This is a private copy of a rule the report also needs. I want one shared definition in core/RangeSummary.h: a seekRange that positions the cursor and returns a RangeContent. lookAtRange then only maps that result onto ExportResult::Outcome. Rewriting the comparison here, or calling the report's own code from the export, would still leave two owners, or would tie export to report internals.

The mapping has to stay exhaustive and must keep the side effect that the cursor sits on the first date in range, because appendDay iteration probably starts there. Tests should pin three cases. A start past the last stored date gives NoDateFromStart. A range that falls between stored dates gives NoDateInRange. A range whose bounds equal stored keys counts as holding dates, and that endpoint check should match the report. The report side, which is also dropping its printing includes, still needs a look so it uses the same helper.